Two problems in the dictionary screens. In the word dictionary, selecting a different word while an explanation is already shown makes the new text type in on top of the old one, which fades out underneath it. The panel should clear at once so the new explanation appears alone, exactly as it would on a first selection. In the dictionary contents, the third button at the bottom is meant only to go back. Today it also seems to pass the currently shown section on to the word dictionary, so that screen later opens somewhere unexpected. It should just return and leave that alone.

In the word dictionary, selecting an entry starts its explanation typing into the text panel at the bottom of the screen. When a word is already shown and another is selected, the old lines are probably left to fade out while the new ones type in, so both are visible for a while. I see two ways to handle this: make the fade shorter, or empty the panel outright when the selection changes. A shorter fade still leaves mixed frames. Emptying the panel gives a first selection and a reselection the same picture, which is what I want. I need to find where the selection change reaches the panel and clear it there, before typing starts.

For the contents screen, the third button probably shares a code path with the buttons that open the word dictionary, so it stores the current section in the variable the word dictionary reads, 184 in the tests, before returning. It should only return. I will look at how each button's action is dispatched and take that write out of the return case only.

The word test needs care to be deterministic. I set variables 178, 183 and 184 first. From the first eight entries I collect those whose kind is a word, because headings can sit among them, and I require at least two. The pointer moves to (4, 300) so no hover highlight touches the picture. I select the second word, wait three frames, and hash the panel's lines, 0–640 by 360–455, as the reference for that word shown alone. Then I select the first word, let it run sixty frames so it is fully drawn, select the second word again, wait the same three frames, and compare hashes. If any of the old text lingers, the hashes differ. Saving the frame makes a failure easy to inspect.

The contents test sets 179 to 3 and 183 and 184 to -1. It opens the contents, waits until section 3 is showing, settles, and clicks inside the third button at (562, 346). It then waits until the screen has changed and checks that 184 is still -1. Waiting for the screen to leave avoids checking the value before the button has finished acting.